When quillfence-batch runs unattended, for example from cron, nothing records what it did to each email or how the run ended. The exit code and standard error are all there is. Please add a `--report` option that writes a CSV file. It should have one row for each email handled (output file, sender, subject, delivery time, disposition, attachments, exceptions) and a last row saying how the run ended. The report must be written even when the run is refused or fails before it starts, and must replace any older report. If the report could not be written, the run should not go ahead.

Today `Run` takes a `RunRequest`, builds a `ConsoleHost`, and returns early through `RefuseInvalidSettings` when a question needs `--yes` or a setting is bad. Otherwise it runs an `ExtractionRun` and reports exceptions to standard error. Errors before the run, such as a missing output folder, are thrown to the caller. None of this leaves a file behind, so a scheduled job has no lasting record of which emails went where or why a morning's run did nothing.

The user only sees the request's `reportFile`, filled from `--report`, with empty meaning no report. The run already keeps a `Report()`, and a `RunReport` can `Save` itself, so after `Execute` I only need to save it. A complete run whose report fails to save should become a failed run, because the user asked for the record and did not get it. That rule belongs in the header comment on `Run`.

The harder question is when a report is lost. Writing it only at the end is not enough: by then emails are tagged and files written, and a second run will find nothing to do. So I check the report's folder before anything moves. The folder is derived from the path: "." when there is no slash, "/" when the only slash is first, otherwise the part before the last slash. That folder must exist, be a directory, and allow writing and entering. The path itself must not be a directory. Failing any of these is an error saying the report "cannot be written". I prefer this to opening the file early and holding it: it leaves the final write atomic and keeps the old report untouched until there is something to replace it with.

A run that never starts still owes a report. For a refused question, I collect the host's refused questions, then add "No run was started: pass --yes to answer Yes.", and save a report that has no email rows and a failed ending. Thrown errors before the run, like the missing output folder, also need a report. So I will probably move the body into a `RunAndReport` helper and have `Run` catch the error there, write the no-run report, and rethrow. On the command line, `--report` is a run option, so it joins the options that exclude `--print-settings` and `--save-settings`. The cron example in the help text should show it.

The tests have to pin down the format. The header row must match exactly, with CRLF line endings. A twelve-email sample should give twelve `email,` rows, each tagged and marked read, and include a row for `00001.txt`. It should end with a `complete` row reading "Complete. 12 emails processed". A second run with `--yes` finds everything tagged, so it gives just the header and one `run` row, replacing the old file.

For the never-started cases, a stale "yesterday's report" must be replaced by a `run` row with `failed` and the reason text. An unwritable report, given as a path in a missing folder or as the name of an existing directory, must fail with "cannot be written". It must produce no outputs and leave `firstNumber` at 1 even with `--update-count`. Finally, `--report` together with `--print-settings` must be a usage error.